Since fit results moved out of plain tuples into FitRecord objects, a result that has a NaN anywhere no longer equals itself. Calling to_dict() twice on the same result, or comparing values(), gives unequal results whenever a field or a covariance entry is NaN. This happens for degenerate groups, for example. Each read builds a fresh NaN float, and NaN never compares equal to NaN. With the tuples, a result compared equal to itself. Comparing results and caching them relied on that, and it should work again for scalar fields, cov, values(), to_dict() and repr alike.

FitRecord exposes its scalar fields through Py_tp_members. Each attribute read goes through PyMember_GetOne, which allocates a new float every time. record_values and record_repr make the same call, and record_cov builds its nine entries with PyFloat_FromDouble. So two reads of a NaN field give two distinct NaN objects. Python's container equality takes the identity shortcut before calling __eq__, so two dicts or tuples holding the same NaN object compare equal, while two holding different NaN objects do not. That explains why the old tuple-based results behaved and the records do not.

My fix is to make every NaN that a record hands out be one object, held in the module state. I add a `nan` slot to State, create it in exec_module before the record type, and visit and clear it alongside fit_record. I keep it per module rather than as a process-wide static because each interpreter has its own module state, and a shared PyObject would cross interpreters. Reaching it from a record goes through PyType_GetModule(Py_TYPE(self)), which works because the type comes from PyType_FromModuleAndSpec. If a Python class ever subclassed FitRecord, that lookup would fail with an error. CircleFit probably wraps the record rather than subclassing it, but I want to confirm that. Any NaN, whatever its sign or payload, becomes the same object. For result fields that loss is acceptable.

I could patch only values() and to_dict() and leave attribute access on members. Then rec.sigma read directly would still differ from the dict's value, and the behaviour would depend on the path taken. So I drop Py_tp_members and give the type a getter per scalar field. I don't want a second table of names, docs and offsets to maintain, so I build the PyGetSetDef array from record_members when the library loads. Each getter's closure points at its PyMemberDef. A T_DOUBLE field is read by memcpy at the member's offset and goes through the NaN mapping. Any other type still goes through PyMember_GetOne, so integers and flags read as before. The array holds record_scalars getters, then cov, then the zeroed sentinel, which makes record_scalars + 2 entries. record_members must then stay in place as the source of that data, and record_scalars still counts its entries.

The new getters have no setter. That matches the old behaviour only if every member was flagged READONLY, so I need to check the flags before relying on this. Otherwise assigning an attribute would start raising. The set_field path used by record_new stays as it is.

The covariance getter, record_values and record_repr all switch to the same shared helper, so every way of reading a record agrees. If the module lookup fails, the helper returns nullptr with an error set. tuple_of and the callers of get_field already treat nullptr as a failure, which I should double-check for tuple_of.

A test should build a record with NaN in a scalar field and in cov, for instance from a group too small to fit. It should assert that `rec.f is rec.f` for a NaN field, that to_dict() equals a second to_dict(), and that values() equals itself. It should also check that a finite field still reads as an ordinary equal float, that repr still prints nan, and that attribute names and docstrings are unchanged.